The declaration-action test file does not match the project's formatting style, and neither do a few neighbouring sources. Several entries in the data-element and procedure-head case tables run past the column limit. Trailing comments are padded out to wide, uneven columns, and struct member comments use inconsistent spacing. This adds noise whenever the formatter is run and makes later reviews harder to read. I want these files brought into line with the project's formatter without changing any test input, expectation or behaviour, so that reformatting them later produces no further changes.

The `ElementCase` table in `DataElementsOfEveryKindOfDeclaration` holds one aggregate per row: source text, procedure key, element name and a semicolon-separated expectation string. Many rows fit on one line, but a good number run well past the limit the rest of the code follows. That includes the DefInt row, the `Global Const G$` row, the WithEvents rows, the Type and Enum rows, and the `Optional ByRef k` row. The same happens in `HeadCase` for the `Forms` row, and in the `EXPECT_EQ` that reports a mismatch with the source, element and pair streamed after it. The comments on struct fields use three or more spaces before `//`. The line-number markers in the `ProcedureHeadsDeclaresAndEvents` and form-header sources are pushed out to a far column that no longer matches the lines around them.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with what the tests check. The goal is that the formatter has nothing left to change in these files.

I'll let the formatter decide the layout rather than hand-tune it. Long case rows break after the element name, and the expectation string moves to a continuation line indented one step inside the brace. The streamed diagnostic after `EXPECT_EQ` moves to its own line starting with `<<`. Trailing comments pull in to two spaces past the longest code in the run they align with. I considered fencing the tables off from formatting to keep the one-row-per-line look. I decided against it: the wrapped rows remain easy to scan, and an exemption would let the tables drift again. Splitting the long string literals myself is also out. That would make the source text harder to compare with the VB it represents, and the formatter leaves literals whole anyway.

The main risk is changing meaning by accident, so I need to check a few things. Every source, key and expectation string must come out byte-identical. The adjacent-literal concatenations in the multi-line module sources must keep their order, with only the whitespace before their `// n` markers changing. Those markers document which source line a test refers to, so each must stay on the same literal it annotated. The struct-field comments, such as the procedure key legend and the pipe-separated head format, keep their text and only lose a space.

The same treatment applies to the other sources that drifted. In the macro highlighter, the keyword regex argument is re-indented, and the one-line `if` in `highlightBlock` gets its body on its own line before the `else if`. The shared test fixture text gets its line-number comments realigned. The SourceText tests get their long `for` initializer lists, `EXPECT_EQ` calls and vector initializers wrapped. The `form` and `cls` vectors will probably end up one element per line, since they no longer fit packed. In every case I'll check that string contents and control flow are untouched, particularly the highlighter's `if`/`else if`, whose pairing must not shift.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, every expected field value untouched, plus the formatter reporting no remaining changes on these files. If a test starts failing after the reformat, a literal was altered, and the reformat is wrong.